Stream result history objects can only be created from a regular Stream. Roamlet streams (StreamMobile) have no way to get a StreamResultHistory. I want it constructible from a StreamMobile too, so mobile streams can expose the same history results as ordinary streams.

Today the StreamResultHistory constructor takes a Stream&. It passes that stream to AbstractRefreshableResult as owner and casts it to ClientObject<Stream> to build fImpl, then calls Refresh. The HistoryCore impl doesn't appear to need a Stream-specific type. It gets a client object, and I expect its constructor already accepts a const AbstractClientObject&. I still need to check that. If it does, the only thing tying the class to Stream is the constructor signature.

Instead of copying the body, I'll add one constructor, for the others to delegate to, that takes an AbstractObject& owner and a const AbstractClientObject& source. Both the Stream and the StreamMobile overloads forward to it, each casting to its own ClientObject type. That keeps the Refresh call in one place. The header needs both new declarations, probably with the generic one private, plus the StreamMobile include. I'll apply the same pattern to the Frame, LatencyBasic and TriggerBasic history and snapshot classes. A test should build the result from a StreamMobile and check that the initial Refresh fills in data.